The quicklook tool still links libpng and zlib only to write its PNG previews. It configures them narrowly: every row filtered against the row above, Huffman coding only, no search for repeats. That is the only reason the tool needs those libraries for output. I want the tool to encode these PNGs itself, with no libpng or zlib in its writing path. The files must stay standard PNGs that any reader decodes to exactly the pixels we put in, grey or RGB, at any size. A broken encoder would silently corrupt every preview, so the tests must check this.

Today the tool writes previews through a `PngStream` class wrapped around libpng. It sets the IHDR for 8-bit grey or RGB and forces `PNG_FILTER_UP` and `Z_HUFFMAN_ONLY` with a 1 << 17 compression buffer. Each error path needs a `setjmp`, and an `append` callback buffers the bytes into the output file. The settings show how little of libpng we use: one fixed filter and a deflate stream with no matching, just a Huffman code over the filtered bytes. That is small enough to write directly. Doing so removes `<png.h>`, `<zlib.h>` and the `setjmp` error handling from the tool.

I am moving the encoder into its own writer. It takes width, height, channels and a sink that receives byte spans. It accepts rows in batches and finishes with `end()`. The tool then adapts the sink into its file through the existing buffer. This split also makes the encoder testable on its own, writing into memory. I prefer it to keeping the bytes-to-file logic inside the encoder, which is how the old class was built.

The risk is correctness, so the test decodes the output with libpng's simplified read API and compares the result byte for byte. libpng stays a test dependency, which is fine. The tricky edges are exact shapes. A 1×1 image is one. A single column of height 97 or 61 makes each row one filter byte plus one or three samples. A single row means Up filtering only ever sees the implicit zero row above. Widths such as 53, 611 and 1917 are a multiple of nothing, so no alignment assumption can slip through. Some shapes run in grey and others in RGB, and the 1×1 and single-row shapes run in both.

The Huffman side needs its own cases. Flat data gives an almost degenerate alphabet, maybe one or two used symbols, and the code builder must still emit something valid. Random bytes give a nearly uniform code. Smooth data is closest to real previews. The nastiest case is a skewed distribution, where an unrestricted Huffman tree grows deeper than deflate allows. I build it with Fibonacci-sized runs of the values 3, 4, 5 and so on. Each row is the run times the row number plus one, modulo 256, so the Up-filtered bytes are the run itself plus the filter byte 2. Together with the end-of-block symbol, those frequencies give a 20-bit optimal code, which the encoder has to cut down to 14 bits. I use a wide single row of 28654 and a 4001×40 image so the frequencies really reach that depth.

The stream must also be cut into pieces: several deflate blocks, and several calls to the sink. When the image exceeds 1 << 17 bytes, the test counts sink calls and expects more than two. That fails if everything is coded as one block. Rows arrive in random batches of 1 to 7 so that batch boundaries fall anywhere against block boundaries. A fixed-seed `mt19937` keeps every failure reproducible, and `SCOPED_TRACE` names the case that failed.

Elsewhere, the tool's writing code has to switch from `PngStream` to the new writer through a sink into the output file. The build probably needs the tool's libpng and zlib links removed while the test keeps libpng. I also need to check that error handling still turns a failed file write into an exception with a useful message, now that there is no `longjmp` to route it through.